Empty paragraphs inside a text box vanish when the drawing is painted. Word gives an empty paragraph, or one whose runs hold no text, or one that holds only pictures, a blank line of its own. Here those lines collapse, so a title and subtitle that the author spaced apart sit directly on top of each other, and the block sits higher or lower in the shape than it does in Word. Empty paragraphs should take a full-height blank line wherever they fall in the box (first, between, or last), while the extracted plain text stays free of gaps.

In layoutShapeText the loop over item.text_box collects run text and flushes it as a line at the next paragraph property only when started is set and there is either collected text or after_break is true. The final flush has the same test without started. So a paragraph start with nothing collected since the previous one is simply skipped. The only way an empty line reaches the layout today is the after_break case, where a trailing w:br leaves the next line open. That is why a lone w:p/ between Title and Subtitle disappears, and a paragraph that holds only pictures does too.

The rule I want is simpler. A paragraph is open from its property entry, and it always ends with a line, however empty. So I replace started and after_break with one open flag. A property entry flushes when open is set and then sets open. A text entry sets it too, which covers words that arrive before any paragraph property. A Br flushes and leaves open set, so the line after a break still stands. The final flush happens whenever open is set. I prefer one flag to adding an empty-paragraph flag beside the existing two. The break case and the empty-paragraph case are the same thing: a line that has begun and must be closed.

Flushing an empty string is not enough on its own. calcTextLine takes lineRect from metrics.boundingRect(text), and for an empty string that is probably zero height. The blank line would then add nothing to the total height, and anchoring and centring would ignore it. In calcTextLine I set the height to metrics.height() when the text is empty, so an empty line is as tall as a written one. I need to confirm that the break case, which already passes empty text, still behaves as the existing break tests expect. Its expected lines stay the same in the reader tests.

The edge cases are the positions. An empty first paragraph under a top anchor should push the words down one line. Centred, it should push them down half a line. At the bottom it should move nothing. An empty last paragraph mirrors that: nothing at the top, up half a line centred, up a full line at the bottom. The ink height of the words must not change, only their position. A paragraph with only pPr and rPr, or with runs whose w:t is empty, must count the same as w:p/.

This also changes expectations in the reader's painted-text tests. A paragraph holding only pictures now yields an empty line. So do the picture-description rows, the grouped pictures, and the AlternateContent picture. The table row that ends with w:p/ gains a trailing empty line too. The plain-text column stays unchanged in all of them, because the text extraction should not grow gaps.

For tests, the reader side should cover an empty paragraph between two centred ones, one carrying only properties, one whose runs hold no text, and empty paragraphs at the start and end of the box. Each of these should give the line list with an empty string in the right place and the text "Title Subtitle". On the converter side, a data-driven test should render a centred "Hxy" alone and with an empty paragraph before or after it, under anchors 0x20, 0x80 and 0x40. It should check that the ink height is equal and that the top moves by the expected fraction of calcLineHeight for a 10.5pt font, within a pixel.